Business charts and report totals carry money as floating-point yuan. The daily takings, the per-hour and per-payment-method groups, technician commissions and goods amounts are all summed in SQL as reals and read back as doubles. Adding these figures can drift by fractions of a fen, so a week's days may not sum exactly to the period total shown in the query view. Amounts should be exact to the fen everywhere they are stored, summed and compared. Only the bar and line heights a chart actually draws should be floating point.

Right now `Day`, `Group`, `Technician` and `Goods` hold their amounts as `double`. The aggregation queries build `coalesce(sum(...), 0)` or `total(...)` over `Database::leadingReal`, and each row is read with `toDouble()`. The tests follow the same pattern. The daily test adds `day.amount` into a `double sum` and compares it with `totals.amount`. The hours test compares `Group` values against literals like 250.5 and 12.5. That only passes while the binary fractions happen to line up. The real problem is that currency is being summed in floating point at all.

I'm switching these fields to `Money`, and the SQL now sums whole fen through `Database::fenSum`. Rows are read with `Money::fromFen(toLongLong())`. The same applies to `ReadQueryTotals`, `wages` and the earlier-receipts handover in schema setup, so every total is compared in one unit. Charts still need reals. Rather than keep a double alongside each value, I'm adding a small `ChartValue` that divides fen by 100 at the point of drawing. The ranking comparators and the moving-average list use it as well. I'm also adding `AverageAmount`, which rounds half away from zero, so that averages printed next to the chart remain `Money`. How negative totals and a count of 1 behave there deserves a check.

The tests need to follow. The daily test now accumulates a `Money sum` and compares it exactly with `totals.amount`, which pins the invariant that the week's days add up to the period total. Per-day amounts are compared through `ChartValue` against the existing double table. The hour groups are written with `Money::fromFen(10000)`, `fromFen(25050)`, `fromFen(1250)` and `fromFen(0)`. The expected bar values come from `ChartValue(hour.amount)`, so the chart heights are checked against what is drawn, not against the stored money.